When halation opacity is animated, rendering at different times gives the same result, because the plugin does not read the parameter value at the time being rendered. Each frame should use its own keyframed value, so animated parameters behave as users expect.

The render path probably reads parameter values without using the render time it is given, most likely at a fixed default time. Animated keys are then ignored. For halationOpacity keyed from 0 at frame 0 to 100 at frame 10, frame 10 comes out the same as frame 0. The fix is to take the time from the render call's arguments and pass it to every parameter lookup. Caching values once at instance creation or at the first render would bring the same bug back, so the lookups have to happen on every render. Anything that reads params outside render, such as region-of-interest or identity decisions, probably needs the same time threading, and I still need to check that.

The test sets two keys on halationOpacity and renders the same light frame at time 0 and at time 10. At time 0 the impact is zero, so the output must match the source within half_tolerance. At time 10 the output must differ from the source by more than 0.05 on channel 0. Together the two checks show that the render time reaches the parameter reads.